In the gradient bar display, a bar's text that is wider than the space reserved for the bars gets cut off at the right edge. The text should stay readable: the bar area, and with it the window, should grow to fit the text.

Today set_bars only swaps in the new bars and calls update(). The widget's width stays at reserved_.width() whatever the bars hold. Each bar's text is drawn starting from b.x plus kTextIndent, so a long label simply runs past the widget's right edge and is clipped. The fix belongs where the bars change, in set_bars. There I measure each text with the widget's font using QFontMetrics::horizontalAdvance, add kTextIndent and a couple of pixels of slack, and respect text_clip when it is positive, since that marks a deliberate limit on the text. The needed extent per bar is b.x plus the larger of the bar length and that text width.

I only ever widen reserved_, starting from its current width, so the area does not shrink as bars come and go. When the width does change I call updateGeometry so the layout, and probably the window, picks up the new size hint. That assumes the size hint reads reserved_, which still needs a look. A test should check three things: a long label increases the hint, a positive text_clip caps the growth, and bars that already fit leave the width alone.